The comparison benchmark against hnswlib reports our bytes per vector as korvane_index_memory_bytes divided by n. That figure includes the spare capacity of our per-node arrays, which grow by half when they fill up. hnswlib's figure is for a structure sized for exactly n. The bytes-per-vector ratio therefore makes us look worse than the layouts really compare. We still want to report the full figure, but we also want a like-for-like figure without growth headroom, with a note explaining what the second number leaves out.

Right now main computes our_bytes for the ef_construction 64 build by dividing korvane_index_memory_bytes by data.n. The ef_construction 200 row repeats that formula inline. printRatio then compares our_bytes with peerBytesPerVector, and the footnote says only how each side is counted. Our per-node arrays (payloads, each layer's nodes and codes, raw_i8, raw_f32, raw_scales) keep a cap above len, because they grow by half when full. The memory estimate counts that cap. The peer side is allocated for exactly n, so part of the gap we report is allocation slack, not layout cost.

The shared benchmark header gains a bytesPerVector wrapper and a bytesPerVectorWithoutHeadroom variant. The variant subtracts the spare capacity, weighted the same way the estimate weights each array. Here I replace both inline divisions with bytesPerVector so the two rows and the ratio use one definition. I compute our_bytes_filled once and print a second printRatio line for it, under the same threshold of 1.0 with lower being better. I keep the original ratio rather than replacing it, because the full figure is what a user actually pays. An alternative would be to shrink the arrays to fit before measuring. That would change the index being benchmarked and would probably need an API the library doesn't expose, so subtracting arithmetically is less intrusive. The footnote grows to explain the second figure.

One caveat: the headroom weights (152, 400, 128, 4 and 1 byte) have to match what korvane_index_memory_bytes actually charges. If they drift, the filled figure is quietly wrong. That needs a check against the estimate's source. A useful test would build an index whose arrays have cap equal to len and assert that both per-vector figures match.